Today, compressing an animated WebP, PNG or GIF, a multi-page TIFF, or a HEIF file with several images quietly keeps only the first picture. The batch writes that picture and reports the file as done, and the user loses the rest without any warning. Such files should instead be refused with a clear error that says what would be lost. The exception is output that is the source's own bytes, untouched by format conversion or resizing. Separately, a batch should be able to predict what it will write for a source, using the same rules encoding and writing apply.

The encoder in CompressionEngine decodes through ImageCodecs, and the decoders deliver only the first picture of a file: the first frame, the first page, or a HEIF file's primary image. encodeOne does not know how many pictures a source holds, so it encodes the first one and reports success. A new ImageCodecs::readImageFrames gives a kind (Single, Animation, Pages, Collection) and a count, read from the file's headers without decoding pixels. I forward-declare ImageFrames in this header instead of including the codec header. The one case where nothing is lost is when the output is the source's bytes unchanged, meaning Lossless with no conversion and no resize. I add keepsSourceBytes for that test and lostPicturesError to build the message for each kind.

In encodeOne the check has to run twice. Before decoding I only know about conversion and the mode, so I call keepsSourceBytes with resized false. Whether the resize really changed the size is known only after applyResize, so a multi-picture source that did get resized is refused at that point. I refuse the file rather than fall back to the source bytes, because the user asked for a conversion or a resize and silently not doing it would be just as misleading.

The batch also needs to predict its output without running writeOne. I expose promiseFor, which returns a Promise holding the size, whether the source bytes stand in, the target, and whether the target is missed. It reuses canFallbackToOriginal, keptMetadataSize and targetSizeFor. I also expose decodeErrorText and targetTooSmallText, so callers report exactly the messages encodeOne does. Tests should pin down that an animated or multi-page source is refused under Lossy, accepted under Lossless pass-through, and refused once it is resized. They should also check the promise's fallback and target-miss cases.